The death test for an unknown control name only checks that the program dies somehow. It should confirm that an unknown name in ControlIndex stops the program by aborting, and not by some other crash or exit. This keeps the test from passing when the program fails for an unrelated reason.

Right now ANameNotInTheTableStops uses EXPECT_DEATH with an empty pattern, so any abnormal end counts as a pass. That includes a segfault, an unrelated assertion, or a stray nonzero exit. The comment above the test says the program should stop at once rather than hand out another control, and that stop is probably an abort() inside ControlIndex. The test should pin that down. It can't match on the message, because none is reliably printed, so I check how the process ended. I'll use EXPECT_EXIT with a predicate in place of EXPECT_DEATH.

How abort() looks to the parent differs by platform. On POSIX it is termination by SIGABRT, so KilledBySignal(SIGABRT) fits, and that needs <csignal> for the constant. On Windows KilledBySignal isn't available, and abort() ends the process with exit code 3, so I use ExitedWithCode(3) under _WIN32. I keep the regex empty in both branches. The positive check that "picIcon" maps to 21 stays as it is.